The full-disk test helper can only take every free block. Some writers, such as the settings one through QSettings, need a little room first (for a lock file), so they fail too early and the real write is never tested. Tests need a disk that is nearly full.

Today `fill()` opens a filler file unbuffered. It writes whole blocks until a write comes up short, then single bytes until none fit, so nothing at all is left free. For the settings writer, that means QSettings probably fails on its lock file before it ever writes the settings. The test then passes for the wrong reason. I will give `fill()` a `pagesLeft` argument that defaults to 0, so existing callers behave exactly as before. When it is positive, the filler is resized down by that many blocks after filling. I could instead try to stop writing early based on reported free space, but free-space figures are probably not exact on every file system. Filling completely and then truncating frees a known amount. The comment calls these pages of 4 KiB, so `block` must really be that size. The truncation result is ignored, as the write loops' end is.

The writer table needs a `pagesLeft` field passed into `fill()`. The settings writer gets one page. Its note grows past one page so the settings themselves still cannot fit. The test should pin down that this writer still reports failure and keeps the earlier file.